Ring lists fire "activated" on every single click on desktops that use single-click activation, so merely choosing an entry opens or acts on it. Activation should only happen on a double-click, or on Enter/Return while an entry is selected, so users can browse lists without triggering actions.

Today RingList connects QListView::activated to ringActivated. That signal follows the platform style hint: where the desktop is set to single-click activation, every click emits it. A click therefore both selects and activates an entry, and anything listening to ringActivated runs when the user only meant to pick an entry. I connect doubleClicked instead and leave a comment saying why activated() is avoided, so nobody switches it back. Dropping activated() also loses keyboard activation, so I override keyPressEvent. On Return or Enter, when selectedRing() gives a ring, I emit ringActivated for it and consume the key. Otherwise, including Enter with nothing selected, the event goes on to QListView::keyPressEvent.

The header has to declare the protected override and update the signal's comment. selectedRow and selectRow move to private, since the change dialog now restores its selection by ring rather than by row. A test should pin four things. A single click changes the selection without emitting ringActivated. A double-click emits it. Enter and Return with a selection emit it. Enter with no selection emits nothing.